When a plant's limits choose the pre-clarified BSB, the performance comparison's BSB mean is never converted to raw inflow. The settings dialog offers that conversion (× 1,5), but it must only apply when explicitly asked for. The command line should accept `--bsb-umrechnen`. The JSON output should say whether the conversion was applied, and stderr should note the factor. Without the option, output must stay as it is today. With it, only the BSB mean changes and the total inflow stays the same. This keeps command-line figures consistent with the dialog.

Today the test class has a helper, Grenzwerte_setzen. It logs in as BETRIEBSLEITER, fetches the plant's LIMITS.INI with CX on @_ANL1, appends a fixed [Leistungsgrenzen] block with LeiGr1 to LeiGr4, and sends the file back with WX. The only user is PdfZeigtDieZahlenDesJson. I now need a second test with a different change to the same file. It has to set RG7=1, the switch for the pre-clarified BSB, inside the existing [Leistungsgrenzen] section.

Appending another block does not fit that case. A second [Leistungsgrenzen] header in the same INI leaves it unclear which section the reader honours. So I turn the helper into Limits_senden, which keeps the CX/WX round trip and takes a function from the old file text to the new one. PdfZeigtDieZahlenDesJson passes a lambda that appends exactly the block it appended before, so its behaviour does not change. The new test passes a lambda that inserts "RG7=1" right after the section header. This needs `<functional>` for std::function.

The insertion relies on ini.find returning a real position. If the plant's LIMITS.INI had no [Leistungsgrenzen] header, find would return npos and replace would throw instead of failing cleanly. I still need to confirm that the fixture's file ships that section. I also need to check whether each test starts from fresh plant data. If the earlier test's appended block survives, find hits the first header, which is probably the original one, so RG7 still lands in a section the reader sees.

The new test, UmrechnungNurAufWunsch, runs the comparison for 01.2024 to 12.2024 twice: once with --json and once with --json --bsb-umrechnen. It should pin down these points:
- The second run exits with code 0.
- bsb_umrechnung is false without the option and true with it.
- The mean of the fifth measurement, index 4 in messungen, is positive without the option, so the comparison means something.
- With the option, that mean equals the plain mean times 1.5. QCOMPARE on doubles is fuzzy, which absorbs rounding.
- stderr contains "(x 1.5) ?".
- gesamtzulauf is identical in both runs, so only the BSB mean is scaled and the inflow total is not.

The test deliberately leaves out the case where RG7 is unset but the option is given. That case could be added later if the CLI is meant to ignore or reject the option there.

Beyond this test, the CLI itself has to change. It must parse --bsb-umrechnen, read RG7 from the limits, apply the factor to the BSB mean when both are set, emit bsb_umrechnung in the JSON, and print the factor note to stderr. Those parts live elsewhere and need their own review against this test. In particular, I need to check that the note's exact text matches "(x 1.5) ?" and that index 4 is really the BSB row in the measurement order.